The query window cannot run a statement that has named parameters such as :nom with values the user chooses. Today F5 only runs the text as written, so a query with placeholders cannot be tried without editing literal values into it each time. Users want a key, Shift+F5, that asks for each parameter's value, including NULL, and then runs the statement with those values. Each name should suggest the value given last in this session. Cancelling should run nothing. The run history should record the values used.

At present QueryAids binds F5 to m_window->runStatement() with no arguments, and runStarts only takes the statement text. The HistoryEntry it builds has no room for parameter values. Nothing finds the parameters in the statement or asks the user for them. So a statement with :name placeholders either fails or needs hand editing. I'll bind Shift+F5 to a new runWithValues. It reads ComboBoxSQL's current text and uses scanParameters to list the names. For each name it proposes the value kept in m_lastValues, a QHash held in memory only, and shows the dialog through Dialogs::instance().parameters.

If the dialog returns nothing, I put focus back in the statement box and run nothing. Otherwise I store each value back into m_lastValues and call runStatement with the values. When the statement has no parameters, I skip the dialog and run it directly, so Shift+F5 still behaves like F5. runStarts gains a NamedValues argument that defaults to empty, so existing callers keep compiling. That argument goes into the HistoryEntry, which the history dialog can then show next to the statement. Binding the values as parameters, not pasting them into the SQL text, keeps quotes, semicolons and colons inside a value from ever being read as SQL.

The window's runStatement has to take the values and hand them to the query, probably through TQuery::setParameterValues. HistoryEntry needs a values field. Tests should pin several things. A value with quotes, semicolons and a colon must come back unchanged. Line breaks must survive. NULL from the check box must differ from the empty text. An integer column must accept the text of a number on SQLite and PostgreSQL, and through ODBC where it is installed. An error after parameters have values must still point at the right place in the statement.